Two CLI commands each carry their own copy of the rule for which caption records belong to a picture. Captioning looks them up, and removing a picture takes its captions with it. These copies can drift apart. The rule should live in one place so both commands always agree.

Right now `CaptionsOf` in this file walks backward from `index`. It collects caption records, steps over sound records, and stops at anything else. It then reverses the list so it comes out in ascending order. `CommandRemove` has the same backward walk, written inline, for every removed index that is a picture. After that it sorts and de-duplicates the list. If one copy is ever fixed and the other is not, a caption could be shown as belonging to a picture yet be left behind on removal, or the other way round. I want a single rule in the project core and will have both commands call it.

The core functions should not depend on `ProjectRecords`, so I'll pass a callback that maps an index to a role through `project::RoleOf(records.At(at))`. The local `CaptionsOf` stays as a thin wrapper, so its existing callers don't change. Tests should check a few cases: captions separated from the picture by sound records are still included; a non-caption, non-sound record stops the walk; the result is in ascending order; index 0 gives an empty list. On removal, the result should stay sorted and de-duplicated. Removing a non-picture should not pull in earlier captions.